The command-line `download` command cannot write a book in the other Chinese script. The GUI's chapter window is gaining a simplified/traditional conversion choice that is kept in the settings file and used for merged books. The CLI should match it. A user should be able to pass `--convert s2t` or `--convert t2s` for a single download. Without the flag, the CLI should follow whatever the settings file holds, and with no setting it should leave the text as written. Bad values must be rejected with a clear usage error, as `--format` already is.

Right now `ReadOrder` fills a `DownloadOrder` with the folder, merge, fresh and an optional `format`. `Download` loads the settings file only when the folder or the format is still unset, and then fills a `DownloadRequest`. The request is gaining a `script` field of type `text::ChineseScript`, which defaults to `kAsWritten`. The GUI sets it from `StoredBookScript()` through `ParseScriptConversion`. The CLI never sets it, so CLI books always come out as written.

I'm copying the `format` pattern. `DownloadOrder` gets an optional `script`, where unset means "the settings' choice". `ReadOrder` parses `--convert` with `text::ParseScriptConversion`. `Download` then widens its settings condition to include `!order.script` and falls back to the stored value, or `kAsWritten` when nothing is stored. Reusing the same parser as the GUI keeps the accepted names in one place, so I don't have to hand-match "s2t"/"t2s" here. I still need to check which strings `ParseScriptConversion` accepts.

The edge case is that the parser probably also accepts a "no conversion" value. I infer that "none" or an empty string may map to `kAsWritten`, because the settings need some way to store that. The usage line promises only s2t|t2s, so I reject those explicitly. If the parse fails, or the text is empty, or it equals "none", the command reports "download: --convert must be s2t or t2s, not '…'". A user who wants no conversion just omits the flag, but then a stored setting applies. That asymmetry is acceptable for now, but it is worth remembering.

The rest of the work is the `text/chinese_script.h` include, the header comment's usage line, and passing `*order.script` into the request. Tests should pin down four things. `--convert s2t` and `--convert t2s` should map to `kTraditional` and `kSimplified`. `--convert none`, an empty value and a junk value should each produce the usage error. An unset flag with a stored setting should use the setting. An unset flag with no setting should yield `kAsWritten`. The flag should also override the stored setting.